Generated game archives always write "Load=VSF" in their settings text, whatever file the emulator actually autostarts. The Load value should reflect the real autostart file: its extension, upper-cased. This holds even when that extension contains Latin-1 characters, so packages launch the right way.

Right now the settings text that goes into the archive ends with Load=VSF. The Latin-1 test expects exactly that, even though its entry's autostart file is clearly not a snapshot. The value is probably fixed rather than computed from the entry, so any game that autostarts a disk or tape image gets a wrong Load line. I want a small helper, declared next to GameSettingsText, that returns the extension of the autostart file, upper-cased. GameSettingsText then uses that helper for the Load line instead of a literal.

The Latin-1 test is where the edge case lives. The autostart extension there holds a non-ASCII byte, and the expected line becomes "Load=D\xF6". So only ASCII letters are upper-cased. The \xF6 byte passes through unchanged rather than being mapped by a locale-aware toupper. The output also stays in Latin-1 bytes, like the other fields in that text. A file name without an extension still needs a look for what it should produce. The test should pin down the exact bytes of the Load line.